Converting text between GBK and UTF-16 is all-or-nothing today. One byte that is not GBK, or one character that has no GBK form (an emoji, a CJK extension B character, a lone surrogate), turns the whole string into an empty one. Windows keeps what converts and puts '?' for each character that does not, and callers expect that. Ansi/Unicode text conversions should behave the same way, so real text is not silently lost.

In this file, ansiToNewUnicode and unicodeToNewAnsi call the strict platform::gbkToUtf16 and platform::utf16ToGbk. When either fails they return nullptr. MString::toUnicode and MStringW::toAnsi then treat that null as "no valid form" and store an empty text. The other call sites have the same problem: Tessaly::AnsiToUnicode/UnicodeToAnsi, IniFile::writeString (which gives up entirely), and a hand-written per-character fallback in CodePageConverter::unicodeToAnsi. The lenient platform::fromGbk and platform::toGbk should give the Windows result, with '?' per bad character and the rest kept, so I am calling them directly instead of adding fallbacks at each caller. The nullptr return then only means null input, and the comments in toUnicode and toAnsi should say so.

The strict forms still have real users and stay strict. Paths must never turn into other paths, so gbkToUtf8 keeps failing. fromAnsi wants U+FFFD and therefore still uses the strict call with its own lenient decode. Tests should cover several cases. A lone lead byte at the end, a cut-off character, bad bytes between good characters, and surrogate pairs must each become exactly one '?'. Lone surrogates must too. Very long runs of bad input must keep everything that converts.